Sending a large message from the message tree freezes the window. Kest encodes the item text on the calling thread, and for a message of megabytes that takes half a second or more, all of it on the window thread. The window should stay responsive while such a message goes out. The communication steps must still happen in the order they were asked for. These are enabling, closing, sending, each received message with its automatic reply, and each connection state. So anything that comes after a large send must not overtake it, and each step's result must still be logged and shown.

Today OnSend finds the SML for the selected node and converts the SxFy to numbers. It then calls m_doc.GetHandle().SendAsync directly on the window thread. When the result is nonzero it reports a comm error; otherwise it builds a SentRecord and updates all views. OnCommEnable, OnCommClose and OnMessageReceived (with AutoReply) also act at once. That is fine while every step is quick. A large send is not quick: Kest encodes the whole text before returning, and the window hangs until it does.

Moving only the send to a worker would break ordering. A close, a received message or its auto-reply could then run while the send is still in flight, and logs and replies would appear out of sequence. So I am routing every communication step through a small ordered queue, CCommSteps, owned by the commands object. Each step runs through m_steps.Run. A large send calls Hold, which makes later steps wait, and its completion calls Resume. The worker itself belongs to the document's CCommLifetime, through SendLater, because that object already decides when comm work may run. If SendLater refuses, or the text is at most kLargeItemText bytes, SendStep falls back to running the send inline and calling done with its result. Small messages are still sent inline as before, once their turn in the queue comes.

The worker must not touch window state. So Send copies the handle, stream, function and W-bit into the send lambda, and holds the text in a shared_ptr<const std::string> that both the send and the result callback share. The callback reports the error or builds the SentRecord on the window thread, and only then resumes the queue. OnSend captures the message by value when it is clicked, so the message sent is the one as it was then, even if the tree changes before its turn. A received message still gets its display text made right away, with large ones going to their own worker through SharedTextFuture. Only its view update and auto-reply wait in the queue. AutoReply's own sends probably need to go through SendStep as well, so a large reply also holds the queue. I am also exposing StepsHeld for tests, and updating the class comment to describe the new thread use.

A test should pin down several things. A small send completes synchronously and leaves StepsHeld false. A large send sets StepsHeld until its result arrives. A close or received message issued meanwhile runs only after the send's result is logged. A failed send still reports and still resumes the queue.